GUI tests have no way to see how often the product's own nested event processing runs. They also cannot act at the end of each pass. We need that count, and a hook that fires after each pass, so tests can check work done between passes or inject state while events are being pumped.

The harness's GuiTestApp derives from QuorvelApp. It only overrides start-up and the dialog handling, so nothing observes the event pump. The product's nested processing probably keeps asking the application whether anything is pending until the answer is no. That answer is the natural end of a pass. So I'll override Pending in GuiTestApp, defer to QuorvelApp::Pending, and report to a watcher whenever the result is false. That is less intrusive than hooking the product's dispatch loop or adding test seams to the product.

A single file-scope pointer holds the active watch. The constructor flags, via EXPECT_EQ, a second watch made while one is live, and the destructor clears the pointer, so counting stops when the scope ends. The optional callback may be empty, so I'll guard the call. The test should refresh a frame and flush three times inside the scope and expect exactly three passes and three callbacks. It should then flush again after the scope to show nothing more is counted.